Closed meshes built from triangles and polygons are not watertight. Where two adjacent faces meet at an edge and tilt differently enough to be tested in different coordinate planes, some rays aimed exactly at that shared edge miss both faces. In a render this shows the background through a model that should be solid, as speckles along seams. Rays that cross an edge two faces really share should always hit at least one of them. Edges that only nearly coincide should still count as separate, and faces should not grow or change anywhere else.

Today each flat face decides a hit by projection. It intersects the ray with its plane, then drops the dominant coordinate of its normal (ties go to x, then y) and counts edge crossings of a half-line in the remaining two axes. Each face does this on its own. When two faces share an edge but choose different projection axes, a hit point right on that edge is rounded differently in each face's plane. So both faces can reject it, and the ray slips through the seam.

Loosening the inside test with a tolerance on every edge would close the seams. It would also fatten every face, including silhouette edges that nothing borders, and it would change results everywhere. Switching every face to a ray-relative test would change long-settled behaviour and cost more on every ray. I want the extra work only where it matters. That means a point the projected count rejects that lies within 0.001 of an edge that some other face also has. There I fall back to a test in a frame built from the ray itself. Each edge is decided from its two endpoints and the ray alone, in a way that is antisymmetric in endpoint order. Both faces of a shared edge then reach the same verdict about it, and the ray passes through exactly one of them, or both where they fold over each other. A ray lying exactly on the edge's line counts as crossing for either order, and an endpoint exactly on the half-line's level counts as below, so no case falls between.

Finding shared edges needs a pass over the scene after the faces are built. Each face gets one flag per edge, running from vertex i to i + 1. Edges are keyed by their endpoints, with the lower point first in x, then y, then z, so reversed runs match. Matching is by exact coordinate equality. Meshes repeat the same vertex values, and a tolerant match would wrongly join edges that merely come close. The triangle and polygon data records carry the flags. The flat-face intersection takes them along with the vertices, so its parameters are better grouped into one struct.

The flag test has to cover several cases. It should check a triangle-to-triangle edge run in the opposite direction and a triangle-to-polygon edge. It should check that an edge ending 1e-12 beyond another is not shared. It should also check that an edge bordered by nothing stays unflagged, for example a's edge 2 and b's two free edges. The square's flags need checking too, since polygons use the same per-edge layout.

The seam test has to be meaningful before it can show a fix. I pick two triangles on one edge and first assert that their projection axes differ, otherwise there is no gap to close. I then fire rays at many points along the edge from origins on both sides of the sheet, offset so none is edge-on. Before the marking pass the leak count must be positive, which proves the setup reproduces the problem. After the pass it must be zero.

The test file needs the data, globals, polygon and triangle headers, the shared scene fixture, and the fixed-width byte type for reading the flags. A wider check of a lumpy closed ball, whose faces take every projection, belongs with the triangle tests. The renderer's scene loading probably also needs to run the marking pass once all objects exist. I still need to look at where that happens.